When orbisk-render runs out of memory, whether converting a table with --convert or rendering a script, the allocation failure escapes main. The program then dies abruptly, with no clear word about what went wrong. Instead it should print a short message on standard error saying there was not enough memory, exit with status 1, and leave no half-written picture or graph file behind. Users running it in scripts can then tell this failure apart and act on it.

Right now main hands off to orbisk::RunConvert when parse.Options.Convert is set. Otherwise it forces the offscreen platform if QT_QPA_PLATFORM is empty, installs QtMessage, builds the QGuiApplication and returns orbisk::RunRender. Nothing catches std::bad_alloc, so an exhausted heap becomes an uncaught exception and the program terminates without a readable message. I want to catch bad_alloc around each of the two calls, at the top of the run. The run is then abandoned as a whole. The alternative, guarding individual allocations deeper in the convert or render paths, would spread handling everywhere and risk leaving partial output. A small helper in the anonymous namespace, next to QtMessage, prints "orbisk-render: Not enough memory to …" with a phrase for what was being done ("convert the table" or "finish the run") and returns 1. That keeps both catch sites to one line.

I catch only std::bad_alloc, which needs <new>. Other exceptions keep their current behaviour. The render catch sits after QGuiApplication is built, so an allocation failure while constructing it is not covered. That is acceptable at this level. I still need to check that RunRender and RunConvert write their output files only at the end, so nothing half done can remain. The exit code of 1 is distinct from the 2 the convert tests expect for unreadable input. Forcing a real out-of-memory in a test is awkward. A test could at least pin down the message text and status if the runners can be made to throw.